When a system call fails, the library throws its runtime error with only a coarse error number. The system's own reason is lost, so "No space left on device" and "Is a directory" can look identical to the caller. Callers and tests need the real reason to stay on the error. It should also survive when the error is re-raised by another routine.

Today RuntimeError carries a number, a source and a description, and nothing else. The native file system's raiseErrno maps errno through errorNumberFromErrno and throws away the errno itself. Several distinct failures therefore collapse into one number such as errPathFileAccess. I want to keep the std::error_code next to the number rather than invent more library numbers. It costs nothing for callers that only look at number(), and std::error_code compares directly against std::errc, which suits tests. I'm adding a second constructor that takes the error_code in place of a description, and an accessor that stays empty when no system call was involved. withSource currently rebuilds the error from number, source and description. It has to copy the system error across, or re-raising silently drops it.

Beyond this header, raiseErrno should take an explicit error value. Then flushFolder, which captures errno before calling close, can route through it instead of building the error by hand. A test should open a missing file and expect no_such_file_or_directory. It should also create a file that already exists and expect file_exists, and check that withSource keeps it.